The `render` command saves a region's view as a BMP or PNG, but users can't get the view's drawn outlines in the saved picture. The picture only matches what's on screen when those outlines are left out. Render should be able to include them on request, as an option named `--drawn`.

The batch command table holds the `render` entry: a usage string, a help text and a handler. The usage string now lists `--bmp PAIR --mode M [REGION] [--use-palette [LINE]] [--zoom N] OUT`. The header comment on `RunRender` describes the same shape. The option is being added to the render handler, so both places that advertise the syntax have to name `[--drawn]`. Otherwise the help output and the declaration comment disagree with what the command accepts. I put it after `--zoom N` and before OUT, matching the order in the header comment.

The help text probably needs a sentence saying what --drawn does: the view's Drawn outlines go over the picture. I still need to check the rest of that help paragraph. Argument parsing and refusal of unknown options live elsewhere and need a look. A test should pin down that `render ... --drawn OUT` is accepted and that the usage text lists it. It should also check that output without the option stays the same as before.